Today a build diagnostic points only at a line of the description, and that line is the one of whichever field the reader last touched, not the entry that caused the status. A read failure loses its own reason. Diagnostics should name the entry's line and column, keep the metres of the entry that caused the status, and give the failure's reason. For status 2, they should also say where each kilometre reference was read. This matters because users need to find the bad entry.

Today stato_build keeps only errore_descrizione and errore_riga. registra_stato fills errore_riga from riga_campo, which is the field being read, not the entry's keyword. gestore_guasti sets status 25 by hand and throws away the guasto_lettura, so its reason and any place it carries are lost. The metres sit only in errore_posizione, and that follows its own rules: a later signal or slowdown takes it over, so it can end up naming a different entry. I don't want to change those rules because they feed the built files. The plan is to add fields that are for diagnostics only: errore_colonna, errore_metri and errore_motivo. I'll also add a small luogo_testo (line and column, line 0 when unknown) and an array of three of them for the places where the references now in slots 81–83 were read.

Every place that records a status should go through one helper. That helper must clear errore_motivo, and gestore_guasti sets the reason again afterwards. When the final pass changes the status in compila, errore_metri has to follow errore_posizione and the reason has to be cleared. diagnostica should print the column only when it is positive. Tests should check line:column at the keyword of the entry, the reason text of an unclosed quote, and that errore_metri survives a later signal. Where the reference places get filled still needs a look.